The rundown store benchmarks measure only time, so nothing shows how much memory a large running order takes once stored. Memory matters too: a stored 1,000-story by 10-item running order should stay under 8 MiB, and the benchmark output should report that figure so it can be tracked.

Today this benchmark file times building a large running order and producing its roAck, including the MOVE and the replace paths, through FillRoAckAll and its siblings. None of them record heap growth. A store's footprint depends on how stories, items and IDs are held, and timing alone says nothing about that. The journal benchmark gets a similar memory check built on a shared heap-in-use helper, so I use the same helper here rather than inventing a per-file allocator hook.

The new benchmark takes the heap figure before it builds an RoStore. It then adds LargeRo(1000, 10) and reads the heap again while the store is still alive. I reset the RoAckInfo before that second reading, so the number counts only the store and not the ack built during AddRo. The result is reported in MiB as the "storeMiB" counter, to be compared with the 8 MiB target. Heap measurement is slow and can drift, so I run a fixed 3 iterations and use milliseconds. Logging is kept quiet so the sink does not add allocations. The counter should come out stable from run to run and below 8.